When a transfer to my own account succeeds, the decoder gives back only the finished receipt sentence. The trace number is buried inside that text, so anything that wants to store, show or share the trace has to pick it back out of a localized string. I want the decoder's successful result to carry the trace number alongside the receipt text. This should hold whether or not the reply includes a balance. The receipt wording must stay exactly as it is. The other payment receipts are moving to the same kind of result, so transfers should match them.

Today BKTransferToMyAccountService::decode returns a BKDecoded<std::string>. It splits the booked field into source, destination, date, trace and amount. It then formats "tn2.a.bal" when there is only one field, or "tn20b" with a balance when there are more. The trace is a local variable that only feeds the template and is then thrown away. Callers never get it as data. The bill, loan and charge decoders are changing in the same way, so I want decode to return BKDecoded<BKTracedText> here too. Both success branches should build the text as before and then return it together with the trace.

There is a simpler option. The charge decoders use BKTracedText::untraced, and I could wrap the text that way here. I won't, because this reply does contain a trace and dropping it would defeat the purpose. I also want the trace length to come from the layout constants rather than a bare 4: the span from kTransferToMyAccountTraceStart to kTransferToMyAccountAmountStart. The comment says the trace is 4 digits, so this should give the same slice. I still need to confirm that the constants agree with the comment. Because the trace is copied into the template before it is moved into the result, it can't be const any more. I'll move it only after formatting, and add <utility> for std::move. The error paths stay the same: a reply that is not data returns the reply message, and a missing balance field keeps returning its existing error.

Every caller of this decode that expects a plain string has to be updated, for example delegate reporting or anything that dereferences the result as text. I still need to find them. Tests should check two things for both the single-field reply and the reply with a balance. First, the text is identical to what the old formatting produced. Second, the trace equals the digits at the trace offset. Tests should also check that a reply that is not data still comes back as a message error.